The start page is currently a web page fetched from the program's own site, and its tab is captioned "Start". Instead, the program should open its own built-in start page at zorvane://start/, captioned "Zorvane", with no request to the site. The reading tests need to follow this.

Today the reading test fixture waits until the first page's caption reads "Start". In the test of the start page's links, the test first triggers AcHome, then waits for the frame to reach zorvane://start/ and finish loading. Both steps assume that the first page opens elsewhere, namely at the site's start page, and has to be sent home to get the built-in page. Once the home URL itself becomes zorvane://start/, the window opens there directly, and its caption becomes "Zorvane". So the fixture's wait must look for "Zorvane".

The AcHome trigger in the links test now does nothing useful, and I drop it. Keeping it would reload the same page, and the wait could then pass on the old load. The remaining wait on LocationURL and isLoading is enough. The other fixtures change their caption checks the same way. A browser-pages test should pin down that HomeUrl is zorvane://start/ and that the server's start-page path gets no hits.